When an SDL or system call fails, the error box puts the error text on the same line as "The "…" function failed with error N:", so a long reason makes the box wider than a small display and the end of the message cannot be read. The reason should start on its own line, and no line should be wider than a fixed width. Separately, when SDL's video runs under a driver that shows no window, such as "dummy" or "offscreen", asking SDL for a message box has crashed the process. In that case the message should go to standard error instead.

Today FormatApiCallError joins the error number and the error text with ": " on one line, then adds the enclosing function, file and line. The whole string is capped at 511 characters. The box is as wide as its longest line, so one long SDL reason decides its width. I will move the error text onto a line of its own and break every line longer than kMessageLineWidth (80) at the last space within the width, dropping that space. A word longer than the width is cut at the width, and line breaks already in the reason are kept. Breaking at spaces keeps the words as SDL wrote them. The 511-character cap stays.

For the crash, ShowMessageBox falls back to stderr only when SDL cannot show a box. Under "dummy" or "offscreen", SDL reaches for the desktop behind its own driver's back. So before asking SDL, I will check SDL_GetCurrentVideoDriver. If video is not running, SDL is still asked, because it fails at once where there is no desktop. Under a non-desktop driver, the caption, ": " and the text go to stderr. The list "x11,wayland" is also the window's choice when SDL_VIDEODRIVER names none, so I will keep it in one constant and add IsDesktopVideoDriver to match it case-insensitively. The message box handler is then skipped under those drivers too, and its comment has to say so.

Tests should cover a reason of exactly 80 characters, a space at the width and one past it, an overlong word, an embedded newline, a three-line reason, and a call name long enough to overflow the first line while the reason stays intact. The death tests should check that no box is asked for under "dummy", and that every box line fits the width.